After a parameter read or write takes over the cable, the next poll tick blanks the shown serial number, service time and counter. The device was never asked in that tick. These values should stay until a poll request really goes unanswered or the cable is pulled.

Today Timer2Timer clears SerialNumberText, ServiceTimeText, CounterText and probably more whenever IdentReceived is false. It does not check whether the previous tick sent an identification request at all. When a transfer replaced the poll's request in between, no answer was expected. The tick still reads the missing answer as silence and wipes the display. That also drops the kind a command was started for, even though the device is fine.

I want to take a snapshot of IdentAsked at the top of the tick, before the tick re-asks. The clearing then runs only if that request was out (askedBefore) or if UsbConnected is false. An unplugged cable must still blank the view at once, whether or not anything was asked. I don't key this off IdentUnanswered. That flag is only set under narrower conditions, including a VER still pending, and it is reset when the cable is gone.

Tests should pin three things. A tick right after a read or write keeps the serial number, service time and counter. A VER left unanswered clears them. Pulling the cable clears them even when nothing was asked.